The ranges for the galaxy-style boxes (the four radial boxes and the tilt box) are written out separately in three places. The spin setup, the leave-the-box clamp and save-time validation each keep their own copy, and the copies can drift apart. When they do, the dialog offers or keeps a value that the save then alters, or fails to offer a value the style can store. Each style should have one definition of these ranges. Anything the spin offers or the box keeps on leaving should be saved exactly as entered, for every style including the user-defined ones.

In this file, SetupRadialBoxes reads its own kRadialRanges table. The table has one row per style for styles 0 to 7, and each row gives low, high and a hand-written maxLength for boxes 3 to 6. ReclampTiltBox picks either kTiltRange (0–360) or kBiasSpeedRange (0–999) by checking kNebulaStyle, and it looks up box 93 by a literal number. A second table, kStyleLeaveRanges, lives in the leave-the-box code and covers all ten styles and five boxes. A third, kRadialRangesByStyle, sits in validation. Nothing holds the three together, and they already disagree. For style 3, box 5, the spin table gives the count range 1–99, while the leave table and validation both allow 0–100, so the spin cannot reach a value the style stores. The comment on the leave table even calls the spin ranges "another set of limits", which invites more drift.

I want a single source for these ranges. I will move kRadialRangesByStyle into a shared settings header and give each style and radial box two things: the range the value is stored in, and an optional spin range. The header will also hold kRadialBoxes, kTiltBox, kGalaxyStyleCount, kNebulaStyle and a TiltBoxRange(style) function that returns a stored range as doubles. In this file SetupRadialBoxes then indexes the shared table, and ReclampTiltBox clamps LeadingNumber into TiltBoxRange(style). StyleLeaveRange in the other file is built from the same stored ranges and from TiltBoxRange. ValidateRadialFields clamps by box position through r[0] to r[3]. ClampWholeFloat now takes a Range16. ValidateCompGalaxy uses kGalaxyPercentRange instead of a literal 0 to 9999.

One option the code suggests is to drop the spin range and always spin across the stored range. I keep the spin optional and separate instead, because a style may want to offer less than it can store. The user-defined styles presumably offer no spin at all, and a missing spin range expresses that. A second option is to keep the three tables and add a test that compares them. That leaves the duplication in place, so I reject it.

The hand-written maxLength goes. The box takes as many digits as the high bound has, computed with IntegerToText(range->high).size(). For the values now in use (10, 20, 99, 100, 360, 999, 9999) this gives the same lengths as before. It counts digits only from the high bound, which holds as long as no low bound is negative, and all the present ones are zero or above. SetupRadialBoxes now runs for every style, not only below kStylesWithCaptions. It skips a box when the box or the spin is missing, or when that style has no spin range. Captions and help numbers still apply only to styles below that constant, so the constant is renamed from kStylesWithRanges to kStylesWithCaptions.

I also need to check that the leave ranges I now derive match what validation stores for the tilt box and the nebula bias speed. I have not confirmed how validation clamps Galaxy_AngleTilt and Galaxy_CP_B_Spd. If they differ from 0–360 and 0–999, TiltBoxRange has to follow them.

The test should loop over every style and over boxes 3, 4, 5, 6 and 93. For each pair it asserts that StyleLeaveRange exists. For styles below 8 it asserts that the radial spin lies inside that range, keeping in mind that the spin runs inverted, with Min as the high end. Then it writes each edge value into the matching field, using Galaxy_CP_B_Spd for the tilt box when the style is nebula. It calls ValidateUniGalaxy and expects the galaxy to be unchanged, so any value the dialog accepts survives the save.